The Windows file tests set up their own scratch directory under the system temp folder. It is named from the process id and the test name, cleared before each test and deleted afterwards. They also define their own helper that turns a path into a UTF-8 string. Other OS tests probably need the same temp-folder setup and path conversion. This logic should live in one shared place so every test creates and cleans up folders the same way and copies do not drift apart.

Right now the FileWindows fixture builds `m_dir` in SetUp by joining `fs::temp_directory_path()` with a name made from "murven-file-test-", the current process id and the gtest test name. It calls `remove_all` and then `create_directories` on it. TearDown resets the fault hook and removes the folder again. The file also has its own `utf8(fs::path)` helper that copies the `u8string` into a `std::string`. Nothing here is specific to file tests. It is general scaffolding, and keeping copies of it in each OS test file invites divergence.

I'll take both pieces from the shared test support header, `support/os/test_folder.h`. `utf8` is pulled in with a using-declaration, and `m_dir` becomes a `test_support::os::TestFolder` member built with the "murven-file-test" prefix. That folder object presumably does the create-and-remove work through its constructor and destructor, so SetUp goes away and TearDown only clears the fault hook. I still need to check that TestFolder uses a unique per-test name and clears any leftover folder, the way the old SetUp did. `at()` still writes `m_dir / name`, so TestFolder probably needs an `operator/`. Places that need the raw path, like the `file_info` call checking `is_directory`, go through `path()`. The existing tests cover this. They should still find a fresh, existing directory for each test, and `file_info` on it should still report a directory.